The exec tool's scroller handling has a gap for blocking plays. For "scroller play strong", the control holds the thread until the play ends, so the tool's time-out cannot cut it short: the run can sit for up to a minute whatever time-out was asked for. A blocking play that the control itself stops at its one-minute limit also has not finished its script, yet the tool cannot tell it apart from a play that did. The time-out should bound a blocking play too. Both kinds of cut-short play should end the run with status 1 and a clear message, and the help text should say so.

Today, after a command that starts the scroller, `run` calls `pump_until` with an `ended` check that looks for an `AsDone` event recorded after `events_before`. That works for a plain play, because the play runs on timers while the tool pumps messages. A "play strong" run is different. It never returns to the pump until it is over, so `pump_until` cannot apply the time-out. The tool's only sign of the end has also been `AsDone`, which the core's tests show firing even when the blocking run stopped at its one-minute limit. A cut-short script therefore counts as a success.

The control now offers `IScrollerPlay` with two calls. `SetPlayDeadline` takes a tick-count deadline in ms, where 0 means none. `GetPlayEnd` reports `None`, `Done`, `Stopped`, `CutAtLimit` or `CutAtDeadline`. A run cut short no longer fires `AsDone`. The fix belongs in the control, because only the control's blocking loop can notice time passing while it holds the thread. The tool cannot do this from outside, for example with its own timer or a second thread. The tool's part is to query the interface from `session->container()` and hand the blocking loop a deadline of `tick_count64()` plus the time-out. That assumes `timeout.count()` is in milliseconds, which I should check.

Since a cut-short run fires no `AsDone`, waiting on `AsDone` alone would spin until the time-out. So `ended` must also treat `CutAtLimit` or `CutAtDeadline` as the end. Afterwards I reset the deadline to 0 so that a later command is not bound by a stale one. Then I check the failures. Not finishing in time, or `CutAtDeadline`, gives the existing "still played when the time-out came" message, because to the user both are the time-out. `CutAtLimit` gets its own message naming the control's time limit. If the control lacks the interface, `play` is null, `play_end` stays `None`, and the old `AsDone`-only behaviour remains. I leave `Stopped` (Escape) alone here.

The help string for the command needs the blocking case in its description of what ends the run with status 1, including the limit of a minute. The core's tests cover the deadline and the limit. For the tool, a test should run a long "play strong" under a short time-out and expect status 1 with the time-out message and a prompt return. It should also check that a short strong script still ends with status 0.